The logo stage particle tests work out their expected size and position by reseeding `vnt` and calling `vnt::rand()` themselves, then applying the same modulo and scaling the particle code uses. That makes them mirror the code under test. If the generator's output changed or drifted, or the setup drew in the wrong order, the expectations would follow along and the tests would still pass. I want these two tests to check fixed, hand-verified numbers for seeds 1234 and 99, so they actually pin the generator's sequence and the particle setup and respawn arithmetic.

Today `ParticleSetupReseedsThenDrawsSizeAndPosition` seeds with 1234, reseeds from the first draw, and takes three more draws as size, x and y. It then builds its expectations with `% 5000 * 0.001f` and `% 1000 * 0.001f - 0.5f`. The respawn test does the same with seed 99 and two draws. Both mostly repeat the production logic. They can't tell whether `vnt::rand` produces the sequence we depend on, because they ask the generator itself what the answer should be.

I'll replace the computed expectations with literals I've worked out by hand from the generator. Seed 1234 first draws 4068, which `Setup` uses as the new seed. That seed then draws 13322, 19724 and 13263, giving size 3.322, x 0.224 and y -0.237. Seed 99 draws 361 and then 23235, giving x -0.139 and y -0.265 on respawn. I'll put the raw draws and the modulo steps in comments so a reader can re-derive the numbers without running anything. I'm keeping the rest of each test unchanged: the reseed-then-draw order in setup, the `prevTime` reset to 0, the size growth to 4.9 at 10.45, and the respawn at 10.55.

One thing to check is that `EXPECT_FLOAT_EQ` still holds for every field. The production code computes each value as an integer times `0.001f`, and for x and y it then subtracts 0.5f. That result has to land within four ULPs of the float literal I write. For these magnitudes I expect it will, but I need to run the tests to confirm it rather than assume it. The literals also fix the draw order. If setup ever read x before size, or skipped the reseed, these tests would now fail, and that failure is what I want them to catch.